In the statistics data grid, a value typed into a cell can end up somewhere other than where it was typed. If I type 5 in C1 and press Down, the 5 should stay in C1 and the cursor should move to C2. The same should hold for Up, Page Up and Page Down, and for clicking a row number. Instead the typed text seems to follow the cursor, so a column typed with Down between values comes out wrong. Each value must stay in its own cell, Escape must still discard the edit, and each Undo must take back one cell's edit.

In CStatDataGrid, StartEditing shows the editor, gives it focus and sets m_bEditing. CommitCellEdit later reads the editor's text and writes it to the cell at CurrentRow() and CurrentCol(). That position is read when the commit happens, not when the edit began. Some keys and clicks move the current index while the editor is still open: Up, Down, Page Up, Page Down, and a click on a row number in the vertical header. In those cases the commit probably runs afterwards, perhaps from focusInEvent once focus returns to the grid, and the text lands in the cell the cursor has moved to. Enter and Tab already behave, and an earlier test checks them.

The fix has two parts. First, StartEditing should record the cell being edited in new m_nEditRow and m_nEditCol members, and CommitCellEdit should write to that recorded cell. The refusal check via m_sheet->Refusal should use the same recorded cell. Second, I will override currentChanged so that any move of the current index during an edit commits the edit first and returns focus to the grid, as Enter does.

I could instead catch Up, Down and the page keys inside the editor and commit there. That would miss the row-header click and any other path that moves the current index. Hooking currentChanged covers every such path in one place. Recording the cell at the start also guards against a commit that arrives late from a focus change.

Several edge cases need attention. Escape must still drop the edit, even after earlier cells were committed with Down. Clicking a row number selects that row starting at column A, so text typed next goes into A of that row. Page Down must move the cursor more than one row, and the text must still stay in the cell where it was typed. Undo must work per cell: after typing into three cells, three Undos should empty the grid. Because currentChanged calls setFocus, focusInEvent will call CommitCellEdit again. By then m_bEditing is already false, so that second call should do nothing, but I still need to check it.

The tests should drive the grid the way a user does. Cells are clicked with the mouse at their visual rectangle, and each key goes to whichever widget currently has focus, not straight to the grid. That difference matters here, because the editor has focus while a cell is being typed into. A small script language ("5 Down 7 Enter", "click:E4", "row:6", "Undo") keeps each case to one line. Cells are named as a user sees them, so "C1" is column C, row 1.

For each case the test checks the filled cells, that no edit is still open, the final current cell, and that the data set's value matches the cell text. A table of cases covers Down, Up, Tab, Shift+Tab, Escape, a cell click, a row-number click, and one or more Undos. Each case starts from a fresh grid. A separate test types 1 to 30 down column C and checks that C1 to C30 hold those values, the cursor is on C31, the column's n is 30, and one Undo removes only C30. A last test checks the page keys: after Page Down the current row must be past row 1, the value must stay in C1, and the second value must land in the row Page Down reached.